The performance graph's unit tests have grown longer than their content needs. Several assertions repeat what another test already pins, and a small test stands on its own where it could join a related one. The reference drawing carries a switch and a helper that no caller varies. Some checks take three or four lines to say one thing. I want the same file to read as a compact specification: each behaviour stated once, plainly, with a short failure message. The pixel-exact comparison against a band-by-band drawing must stay exactly as strict. This matters because these tests get read far more often than they get written.

The file has a reference painter, `Reference`, that rebuilds the expected picture from scratch: a grid, then every step clipped to its band. The scenario tests compare the control's bitmap with it pixel for pixel. Around that sit tests for default state, the rows the newest band covers, scale tracking, setters and limits, bad input, and loading from a form description. Much of it is padding rather than coverage. `Reference` has a `gridlines` flag that no caller turns off. A `RoundUpTo` helper exists for one assertion. The "seventeenth point" limit is its own test. The default-graph test restates properties such as width, kind, scale and gradient. The form test sets properties it never checks afterwards.

I want to trim the file without weakening the picture comparison. In `Reference` I drop `gridlines` so the grid is always drawn, which is what every caller already asked for. `leftoverBlank` becomes a plain positional member, so the single construction site can build a const `Reference` in one aggregate initialiser with `replayed`. The colour lookup in the line branch turns into a `std::find_if` with an explicit fallback to 0, clamped with `std::max`. That needs `<algorithm>`. The `c.ClearClip()` at the end of each band looks redundant, because each band probably sets its own clip before drawing. I still have to confirm that in the loop header before I drop it. If any drawing came after the loop unclipped, the clear would matter.

For the scale assertion I inline `(max + 49) / 50 * 50` in place of `RoundUpTo`. The two differ only for negative `max`: the helper returns 0 there, while the inline form truncates toward zero and can go negative from -99 down. So I need to check that `max` starts at 0 before the loop over the steps. If it does, it can never be negative and the two forms agree.

The limit check moves into the setters test. Sixteen points fill a slot, the seventeenth throws `ERangeError`, and the slot still holds 16 values with the last one 15. This no longer pins the message text `SPerformanceGraphFull`, and it drops the `Update` that yielded scale 100. I accept that on purpose, because the point of the check is that the count holds. I drop `RoundUp(250, 100) == 300`, since the scale test already shows 250 becoming 300. In the newest-band table, local `bar` and `line` constants make every row but one fit on one line.

Other trims are smaller. The "Scale 0 draws nothing" check in the bad-input test becomes a single `EXPECT_TRUE` with a short comment. The form test keeps `Width`, `Kind`, `StepSize`, `Gridlines` and `BackColor` only. Those are what the slot count of 52 and the navy pixel depend on. Dropping `SetGradient(kGradientStoredDefault)` and the false `GradientStored` check loses a case, and I should confirm it is covered elsewhere before letting it go. The failure message of `SamePicture` gets shorter: it reads the wanted pixel once and prints both values without the hex prefix.

What must not change is the strictness of `SamePicture` and every reference comparison across scrolls, redraws and resizes. The extended-precision rows, such as 57 staying 57 and 30 as a line giving 29 pixels, are the cases most likely to regress, and they remain.